If the program is closed while the end-of-game scores are showing, the next start brings the player back to the last level, whose finale has already played and which offers no way forward. The finished game should count as soon as the final scores appear: the profile should start a new game and the galleries should unlock. The two ways out of the finale also need coverage. Quitting during the first finale story must leave the bomb and the last story for the next start. Reopening the last scene afterwards must go on to the bomb without granting another diary page.

Today `ScoresScreen::FinishGame` does all the end-of-game bookkeeping. It resets the current profile from the level preparation source, sets `mOptions->mGameCompleted` and saves the options, then saves the profiles, pops to the main menu and opens the credits. It only runs once the player acts on the scores screen. If the program ends while those scores are up, the profile written at close still has level 19, the game in progress and `Cutscene19_2` marked shown. So the player is dropped into a finished last level with nothing left to do.

I'll split that work. A new private `RecordFinishedGame` will do the reset, the completed flag and a profile save. `OnEntered` will call it when `mEndOfGame` is set, so the record is on disk the moment the scores show. `FinishGame` keeps its own `SaveProfiles` call (the table is still written then), the pop to the main menu and the credits. I could instead hook the quit path to save a finished game. That would scatter end-of-game knowledge into shutdown code, and it would miss a crash. Writing on entry is simpler and covers both. One test in the end-of-game suite will reload the saved profile list right after the scores open. It will expect the name kept, level 1, the game not in progress, `Cutscene19_2` cleared and `mGameCompleted` true. The full-run test can no longer check `kFinaleEnd` or the diary-page count at the scores. It should check level 1 and no game in progress instead.

The scene-side tests pin what happens before the scores. A helper brings a player to level 19 with Scene31 fully found, its minigame done, its first visit done, and its intro story and `Cutscene0_3` already shown. With nothing else marked, the visit should open only `Cutscene19_1`.

Calling `Quit(true)` pops the screens one at a time and uncovers the scene along the way. That must not start the bomb or the second story. `Cutscene19_1` should count as shown and `Cutscene19_2` should not. A second test starts with `Cutscene19_1` already shown. It should see the bomb, then `story:Cutscene19_2`, then the scores, with `mDiaryPages` unchanged. I still need to check that the scene's uncover handling really holds back during a quit, rather than assuming it does.